The POSIX serial port code does not match the project's formatting style. Other sources are being brought into one consistent clang-format layout, and this file still has the old brace-initializer spacing, trailing-comment alignment and expression wrapping. It should be reformatted to the same style with no change in behaviour, so that the formatter's output is stable and whitespace noise stays out of later reviews.

Three spots in the POSIX port file differ from what the formatter now produces. The first is the empty brace initializer on the stat struct in PosixOpen. The second is the trailing comment on the final close call, which should line up with the comment on the TIOCNXCL ioctl just above it. The third is the write-timeout sum in PosixWrite, which is currently split across two lines at the plus sign. All three are layout only. The opening of the file, the fstat check, the close-on-failure paths and the deadline computed from writeTotalMultiplier times n plus writeTotalConstant all stay exactly as they are.

I am keeping this to whitespace and not adjusting the code by hand, for example rewriting the initializer as "= {}". Hand edits would drift from what the formatter regenerates on the next run. The other sources are being reformatted at the same time, though one of them also rewrites its sigaction initializer as "= {}" by hand. There is nothing to test beyond the build succeeding, the existing tests passing, and a repeat formatter run changing nothing.